Some filter build errors escape as bare standard-library exceptions with terse English text. These are a DC radius too large for 32 bits, a gain table over 2^31 - 4 entries, and a NaN sigma or plateau. Every other validation error uses the library's own error types and wide messages. Callers that catch the library's errors miss these and cannot show them. They should be reported the same way as the rest.

Today checkRadiusAndSize throws std::out_of_range when the radius is above 0x7FFFFFFF. The Gabor family throws std::length_error from oddExtent and from the count check against GainTable::kMaxEntries. It throws one std::invalid_argument when either sigma or plateau is NaN, so the caller can't tell which parameter is bad. Meanwhile the neighbouring checks already use vxFrequencyDefs::InvalidArgument and InvalidSize with strings from the message header. I am adding entries to that header: separate sigma and plateau "must be numbers" messages, one for a radius that must fit in 32 bits, and one for a table too large. The radius becomes InvalidArgument and the table size InvalidSize, matching how the power-of-two size check is classified.

I am also adding a message for continuing patterns when a picture side already fills the mode's largest transform. Its throw site still needs a look. The header comments on the band and Gabor filters must be reworded to name the new types and texts. The NaN test should expect InvalidArgument with each exact message and confirm the filter is unchanged afterwards.